The SQL statement parser builds its syntax-error messages from text that is copied again and again. The same phrases, such as "Table name expected, but '%s' found at line %d, column %d", "Unexpected token …" and "Unexpected end of SQL command …", appear as inline literals or as file-local constants in the SELECT parser, the shared command base and the SQL processor. Because the copies can drift, users could see slightly different wording for the same mistake. I want each message to have a single shared definition. The text users see and the error codes must stay exactly as they are now.

Right now the SELECT parser keeps its own anonymous-namespace constants, STableNameExpected, SPseudonymExpected and STokenExpected. Next to them it passes many literals inline: "Blank SQL command", "Unexpected token …", "SQL token expected …", "Integer expected …" (written twice for TOP), "Expression expected …", "Field name expected …", "'(' symbol expected …", "Missing symbol ')' …" (written three times), and the long "Invalid field for join operation …" text (written twice). The command base has a static local SName in ParseTableName and another static SSortSpec in ParseOrderBy. The processor has its own SObjectTypeExpected and SUnexpectedEnd. So the table-name message is defined in at least two files, and the unexpected-end message lives both in RaiseUnexpectedEnd and in the processor. Nothing forces these copies to agree.

The codebase already has a natural home for this. The query constants header holds the expression-parser messages as inline constexpr char16_t arrays, for example SExprAggregateNotAvailable. I'll add a "Statements" block there for the statement-level texts: unexpected token, SQL token expected, table name, field name, pseudonym, integer, sort specification, object type, and invalid join field. Every parser file will include that header. Where an expression-level constant already covers the same text, I'll reuse it and not create a second one. That applies to SExprTokenExpected, SExprBlankCommand, SExprExpressionExpected, SExprLeftParenthesisExpected and SExprUnexpectedEnd. For the missing ")" case I'll use SMissingRightParenthesis.

I could simply move the file-local anonymous-namespace constants around and keep that pattern. That would still leave one definition per file, which is the problem I'm trying to fix. A header with inline constexpr gives one definition across translation units without any ODR trouble, and it matches how the expression messages are already kept. The processor's anonymous namespace will be empty afterwards. I can leave it in place for now.

The risky part is equivalence. For each reused expression constant I still need to check that its wording and placeholder order match the literal it replaces, character for character. SExprTokenExpected must take '%s', then '%s', then %d and %d, because RaiseExpectedWord, the ORDER BY "BY" check and the FROM check in BuildAOTree all pass the expected word, the found text, the line and the column in that order. SExprUnexpectedEnd must take only a line and a column. SMissingRightParenthesis must do the same, and it has to be reachable from the includes the SELECT parser already has. Error codes such as 30155, 30192, 30158/30159, 30165, 30183, 10331/10332 and 11657 stay exactly the same. Only the message source changes.

The other callers also need a sweep. The command base's ParseFieldNameList and the remaining ORDER BY paths have to pick up the shared constants. I should also search the rest of the engine for leftover copies of these phrases, since some probably remain outside the files I'm touching.

Tests should check both the exact message text and the code for a handful of malformed statements. A blank command should give code 30155 with "Blank SQL command". SELECT TOP followed by a non-integer should give 30158 with the integer text. Trailing garbage should give 30192. A missing FROM table should give 30180. A missing ")" in a subquery or USING list should give 11657 with the line and column. An unexpected end should give 30161. I'd also include one processor case, an unknown leading word, to pin down 30153 and 30154 with "SQL token expected". If the existing tests compare message strings, they should keep passing without any edits.